Contacts still have no message windows. When the contacts file loses a contact, today the session only closes that contact's window connection. Each contact should get a message window that shows its history, refreshes when the engine reports a change, and closes itself, connection included, when its contact vanishes.

Today the session builds the history and attaches it to contacts and the supervisor. On tContactsFile::vanished it calls outbox_->CloseWindowConnection(uid), because without windows the connection is all that is left to clean up. The frontend's refresh hooks, RebuildContactList and RepaintContactList, go to a contact list that tGuiFrontend holds directly. Now that message windows are coming, the session's window registry needs the history so that windows can read it. The vanished handler should route to messageWindows_->CloseMessageWindow(uid). That call then owns tearing down the window and its connection, so there is no second path that leaves one of them behind. I should check that CloseMessageWindow also closes the outbox connection when no window is open.

The frontend stops holding the list. It keeps the session and forwards RefreshMessageWindow(uid) to session_->MessageWindows(), since the list view now follows its rows by itself. tMainContactList stops owning a list and file, borrows them from the session, and overrides OpenContact.

A test should pin down that a vanished uid closes both the window and the connection, including the case where no window was ever opened. It should also check that a refresh reaches a window after the session is attached and does nothing when the session is null.